The header comment for the shared Application map is vague about its locking. It doesn't say that other threads block while one holds the lock, that locks nest, what an unmatched UnLock does, or who releases a lock left at page end. Document the actual contract so callers use it correctly.

Application keeps a case-insensitive map guarded by a recursive_mutex. Lock() holds that mutex across calls, and lock_depth_ and owner_ record who holds it and how deeply. The header comment only says Lock/UnLock hold the map for a sequence of steps, that a request that locked must unlock, and that "the entry" unlocks a lock left at the end of a page. That leaves the real behaviour unstated: while one thread holds the lock, every other thread's Get, Set and Lock wait on the mutex. Locks nest, which lock_depth_ implies. UnLock from a thread holding no lock is a no-op. The host, not the worker, cleans up at page end, and workers still must not rely on that.

I'm only rewriting the comments, not changing code. The member comment on mutex_ also says it guards values_ only, but it also protects lock_depth_ and owner_, so I'll say it guards everything below. Before writing the no-op claim, I still need to confirm in UnLock's implementation that it checks owner_ and returns without changing anything when the caller holds no lock. Tests should pin down three things: nested Lock/UnLock pairs, a foreign UnLock that does nothing, and another thread's Get blocking until the holder releases.